When a dialog runs a timer whose first step blocks the thread, that step can fire before the window manager has put the window on the screen. The user then sees nothing, or an empty frame without Cancel or the step's text, until the step finishes. The first step should wait until the dialog is visibly on screen, but not forever.

Today the timer's timeout handler in setTimer checks ended_, calls showNow() so pending changes paint, then calls owner_.handleTimer. showNow can only paint into a window that exists on screen. Right after runModal calls dialog_->exec(), the window has probably been shown but not yet mapped and exposed by the window system, so the painting goes nowhere and the blocking step runs against an invisible window. My fix is to skip a tick while the window handle is missing or not exposed. The timer fires again, so the step runs once exposure arrives. I prefer this to forcing a synchronous wait inside the handler, which would block the same thread that has to process the expose event.

I bound the wait with a QElapsedTimer that starts just before exec. Past kFirstExposeWaitMs (500 ms), or if the dialog is not visible, or if the clock was never started, ticks go through as before. This covers a minimised window that may never be exposed. The helper belongs in the header alongside the clock member, and the source needs to include QWindow. Tests should pin down three things: a step does not run before exposure within the limit, it does run once the window is exposed, and it runs after the limit even if the window is never exposed.